The device search needs a caller-supplied receive buffer, and it reports its result through its own outcome enum. That buffer is pure plumbing. Callers only pass it in so the search can clear it, and tests check that it comes back empty. The search result should report failures the same way the other link operations do, so callers handle a lost port or a cancellation once. Finding the device should still be easy to check.

Right now SearchDevice takes a QByteArray &receiveText. It clears the buffer before each port, fills it while reading the identification answer, and clears it again after a find. Nothing outside the search needs what is left in it. The test even seeds it with "stale" just to verify that a find empties it. SearchResult carries a SearchOutcome enum with Found, NotFound, PortLost and Cancelled. The version query reports through its own VersionQueryOutcome values such as PortLost, Cancelled, NoPort and PortOpenFailed, so each has its own vocabulary for the same two failures. I'll make the buffer a local QByteArray inside the loop. That removes the clear-and-clear-again dance, and the parameter disappears from the header and from every caller.

For the result, I'll replace the outcome with std::optional<LinkFailure> failure, set only on PortLost or Cancelled, and I'll include LinkFailure.h. Found versus not-found then follows from index, and found() becomes index >= 0. That holds because index stays -1 unless a port answered. I keep found() rather than adding a NotFound failure, since not finding the device is a normal result and not a link failure.

Tests should pin down a few things. found() should match the expected index. A lost port should leave failure == LinkFailure::PortLost and stop after the first port. A port that never answers should leave found() false. The receiveText assertion and its field go away. Other callers of SearchDevice, probably in the configurator and in the flasher's batch mode, still need a look for the dropped argument and the removed enum.